A caller that found a connection under one client can still send or read on it after that client was closed and the slot was handed to another. A late send then reaches the new client, and a late read takes the new client's packets. Closing the connection also leaves its attach generation unchanged, so tasks queued for the closed socket still look current until the next attach. I want a call to be able to say which generation it belongs to, and to fail as if closed when the connection has since moved on, with no race against closing or reattaching.

Today `Attach` bumps `generation_` inside the block that holds the socket locks, but it sets `status_` to `WK_CONNECTED` only after that block. `Disconnect` closes the socket under the receive, send-pass and send locks and does not touch `generation_` at all. It sets `WK_CLOSED` after releasing them. `SendPacket` and `ReadPacket` know nothing of generations. `SendPacket` reads `status_` once, unlocked, and then frames into the ring or sends directly. So a caller holding a stale view of the slot has nothing that stops it once a new socket is attached.

The first fix is in `Disconnect`. It has to increment `generation_` inside the same three-lock block where it closes the socket. Then every close or replacement of the socket changes the generation under all three locks. I also want to move both `status_` assignments inside those blocks, so that status and generation change together. Since the generation only changes while all three locks are held, a check made under any one of them is stable until that lock is released. That is what lets each path check under the lock it already takes, without adding new locking.

For the calls themselves, I add an optional generation parameter, defaulting to nullopt, to `SendPacket`, `ReadPacket` and `ReaderReceive`. With nullopt they behave as now, so existing callers are untouched. The callers that know which client they act for still need a look, so that they pass what they got from `Generation()`. A small `Stale` helper compares the given value with `generation_`. A stale call returns -8, the same code as closed, so callers need no new case. In `SendPacket` the unlocked status check stays as a fast exit. The stale check goes after `sendLock_` is taken, on both the direct-send path (inside send-pass plus send) and the ring path. A frame written under that lock therefore goes to the caller's client, and a frame that finds the generation changed goes nowhere.

`ReaderReceive` is the awkward case. It currently releases `receiveLock_` after `ReceiveCycles` and then calls the public `ReadPacket`, which takes the lock again. Between the two, a disconnect and reattach could slip in. I keep the lock adopted for the whole function and check staleness right after acquiring it. The fallback read goes through a new `ReadQueued` that requires `receiveLock_`, and `ReadPacket` becomes a thin wrapper that locks and calls it. When `TryLock` fails, the function still returns 0 without checking. That is acceptable, because the caller's next call checks.

There is a side effect to confirm. `UseSocket` takes a generation too, so after this a use registered before `Disconnect` no longer runs against the closed slot. That looks like the intended meaning of "stale", but the tasks that rely on `Generation()` deserve a look.

Tests should pin down the following:
- the generation differs after `Disconnect`, and again after a reattach;
- `SendPacket` with the old generation returns -8 after reattach, on both the large direct path and the ring path, and writes nothing to the new socket;
- `ReadPacket` and `ReaderReceive` with the old generation return -8 and leave the new client's queued packets for a current caller;
- calls without a generation behave exactly as before.